Source files have no licence header. Reviewers and packaging tools cannot tell under which licence a file falls without checking the project as a whole. Formatting is also inconsistent between files. Every source file should declare GPL-3.0-or-later at the top and follow one uniform layout.

The journal recovery code in this file, like the test sources, starts straight with its includes. There is no machine-readable licence line, so each file depends on a licence stated somewhere else in the project. I'll put an SPDX identifier for GPL-3.0-or-later as the first line of every file, followed by a blank line. I'm using a line comment rather than a block header because SPDX tooling recognises it and it keeps the header short.

Since I'm touching every file anyway, I'll apply one formatting style across the project. In this file that only affects Recover. The journals declaration currently wraps inside the entryList call. It will instead break before the `=` so the call stays on a single line. The arguments stay the same, QDir::Files | Hidden | System sorted by Time | Reversed, so the recovery order does not change. The other files get the same kind of cleanup, such as spaces inside braced initialisers. Nothing changes behaviour, so the existing tests should pass as they are. I'll build and run them to confirm that.